When the command-line tool cannot talk to a device, stderr shows the console's raw lines, such as " 04 0004  не дождались ответа0:" or exception text with frame bytes, and the commission CSV error column carries the same. Port failures don't clearly say which port or why. When the port or address comes from the settings file, the tool never says what it is talking to. I want one plain Russian line per failure naming the device, connection, action and reason. I want a short note of the connection and its source when it wasn't typed, and the raw detail kept for -v.

Today the CLI passes the console's own error text straight to stderr. A device that is silent during info leaves a line like " 04 0004  не дождались ответа0:". A device exception comes out as quoted console text, sometimes with the frame's hex bytes. The commission report copies that into its CSV error column, so a row reads "0 1: 10 0023 …". The only time the tool names its connection is when the settings file can't be read, and even then it uses the long "9600 бит/с, паритет none, стоповых бит 1" form. A user whose port and address come from varnok.ini gets nothing that says COM1 maps to a real path or which device number was assumed.

The cause is that failures are reported where the console reports them, in the console's terms, and not by the tool at the point where it knows what it was doing. I want each failure to become one line in the tool's words. A silent device gets "прибор N (порт, 9600 8N1) не отвечает: <what was being done>". An exception gets "прибор N: <what> …: прибор ответил «<reason>»", for example "scale1 не записана" or "чтение уставок". Failures to open the port should be in Russian and name the port, including its alias when one was used, as in "порт COM2 (path) не открывается: нет такого устройства". A refused TCP converter gets "соединение отклонено". The console's lines, the frames and the system's errno text stay available, but only under -v.

For the connection note I extend run(). Besides the unreadable-settings case, it prints the connection once with its source when -v is given, when no -p was typed, or when no -a was typed. The session's connection text takes the addresses, so a list reads "приборы 5, 17, 33", and it switches to the compact "9600 8N1" form. That note is what keeps the bare "прибор 5 (COM1, 9600 8N1)" in later messages meaningful. It also means tests that once expected an empty stderr now expect the note, for example the --with-calibration dry-run on device 17.

Scan needs separate handling. Its search probes go straight to the link and bypass the report, so -v currently shows nothing for them. I am adding a small frame tap in the scan command that records each sent frame and hands the pair to the report on receipt. It is installed only when the report is verbose and removed right after the search, so later exchanges aren't doubled. The alternative was routing probes through the report, but that would touch the search's timing and its progress display.

There are a few edge cases. A repeated read with an absent device should say so once per poll, not once per register, so two polls give two identical lines and the six output lines still come out. Exit codes stay as they are: 1 for device failures and 3 for a port that won't open. The CSV error column has to carry the new line so reruns stay readable. For the refused TCP port, the test binds a loopback socket to port 0, reads the assigned port, and closes it, which gives a port that was free a moment ago.

The tests should pin the exact stderr strings in each situation. A silent device during info, an exception while writing scale1 (the message alone, then with -v the request frame and the console's quoted reason), and an absent device in a list read each have a line to check. The settings-derived note, with its source file, should appear, and nothing should be printed when both -p and -a are typed. The -v scan case should start with the note and show requests to both 05 and 06. The last checks are the port messages for a missing path, an alias and a refused converter, plus the errno text under -v, along with the updated TCP list read and commission rows.